Photographs from cameras and phones often come out sideways or mirrored in the built TIFF, because their EXIF orientation is ignored. Pages should be turned upright by that orientation when they load. Users who want images kept exactly as stored need a command-line way to switch this off, and the build usage text must document it.

This file holds the usage text for the command-line tool. The option list shared by the build command ends with "--flip FLIP", and the second build usage form, the one taking "--job FILE.json", lists only "--quiet" and "--threads N". Auto-orientation will be on by default. The options parser gains a "--no-auto-orient" switch that clears turnUpright, and Run calls CPageImage::SetTurnUpright before any page loads. Without help text, users cannot find the switch. I am adding it to kBuildOptions with a two-line description. I am also adding it to the job-file usage line, because that form skips most options but the orientation choice still applies to pages loaded from a job. That makes the line too long, so "--job FILE.json" moves onto an indented continuation line.

The switch is a plain flag with no value. It probably also affects info and decode, wherever kBuildOptions is printed, and that needs a look. A test should check that the build help contains the new text and that the job form still lists "--job FILE.json".